An operator's access code can be long and use characters beyond Latin-1, such as accented letters and emoji. Today the only check is that such a code is refused when no operators exist. We also need to know that the whole code counts. An operator with exactly that code should get in. A code that differs only in its last character should be refused, as it is when there is no key or no operator. If a code were cut short or narrowed before it is compared, two different codes could match and let the wrong person in.

The current `tabelaVaziaOuSemChave` test builds an `InstalacaoAcesso`, opens an empty table and types 500 repetitions of "çã😀". It checks that the only text shown is "Código incorreto!". Despite its name, it never creates a key, so it does not separate the no-key case from the empty-table case. It also never tries a stored operator, so it says nothing about whether a long non-Latin-1 code is compared in full. A handling step that truncated the text or dropped characters outside Latin-1 would still pass it. The lookup itself may need a look alongside this.

I'll turn it into a data-driven test, `codigoLongoDeCaracteresIncomuns`, with four rows: no key, key but empty table, an operator whose code differs in its last character, and an operator with the same code. The near-miss row uses `chopped(2)` to drop the final emoji, which is a surrogate pair in UTF-16, and appends "😁". The UTF-16 length stays the same and only the last code point differs, so the row targets the tail of the input rather than its length. The key comes from `ChaveCodigos::lerOuCriar` on the installation's database only when the row asks for it, and the operator "ANA" is stored with `direitos(1, 1)`.

In the success case `escolherModulo` must run first so there is something to launch. Then `acesso.ok` should throw `ProgramaEncerrado`, exactly one process should be started, and no messages should appear. The failing rows should show only "Código incorreto!" and start no process. Checking both outcomes keeps a refusal from passing only because nothing was launched.